The main window's Calibration Factors control stays disabled, because nothing can open that window. It should open beside the main window, like the other modeless windows, with only one copy at a time. Its progress and result messages should show in the main window's status box.

Today `openModeless<Form>` looks for an open window of the same type. It brings that window to the front if there is one. If not, it builds a new one from the context, the prompts and the main window as parent. The calibration-factor form takes one more argument, a callback for status text, so that template cannot build it. I'll add a second template for forms with the signature (context, prompts, status callback, parent). It keeps the same find-or-show step and passes a lambda that writes into `main.quickSetup().Text_Status`.

The lambda can outlive the status box, so I'll hold the box in a QPointer and check it before calling setPlainText. If the box has gone, the message is simply dropped. The action table in MainActions needs a new entry that maps CalibrationFactors to this opener. Tests should check two things. Opening twice reuses the one window. Status text sent by the form reaches Text_Status.